The drive effect's hot loop has a wide AVX2 version and a plain scalar version, and the engine chooses between them at run time from the processor's features. Nothing checks that the two give the same output. A test machine only ever exercises whichever path its processor picks, so a divergence in the wide path could go unnoticed. That includes odd inputs such as NaN, infinities and denormals, and the tail or misaligned runs. I want a test that compares every available wide path against the plain loop bit for bit, across all curves and drive amounts. Renders should not depend on the processor they run on.

At present, when the amount is steady, `shapeFrames` picks between `shapeSteadilyWide<curve>` and `shapeSteadily<curve>` in a private branch on `processorHasAvx2()`. A test cannot reach that choice. It can only drive the whole effect, which always takes the processor's best path, so the scalar and wide loops are never set side by side. I need a public, static entry point that takes the curve index, the buffer, the gain, the norm and a requested path. The engine keeps asking for the widest path, so its behaviour stays the same. I'll add a `SimdPath` enum (plain, avx2, avx512, best) to SimdSupport, plus `processorRuns` so a test can skip a path the machine lacks. Inside DriveEffect, a small `shapeSteadilyOn<curve>` falls back to the narrower loop when the wide one is not available. `shapeFrames` routes through it with `best`.

An alternative is to compare the wide output against a tolerance. That would hide real divergence. The header promises equality bit for bit, so the test compares the bits with memcmp, and NaN must match NaN of the same bits. Shared helpers in the test-signal header will do this: `firstDifferentBits`, `layUnusualValues` and `simdPathName`. These helpers pull gtest and SimdSupport into that header.

The edge cases are where wide code usually fails. The first is runs shorter than, equal to and just past the vector width. That means lengths 1 through 9, 15 to 17, 31 to 33 and 64, so the remainder handling is covered. The second is starting offsets of 0, 1 and 3, so the first run is misaligned. The third is unusual values at several places in a ramp from -4 to 4: NaN of either sign, infinities, signed zeros, denormals, and the extreme normals. The fourth is every curve (soft, hard, fold and tube) at 0, 14.4 and 36 dB, so knees and folds are crossed. Each case also runs with and without `juce::ScopedNoDenormals`, since the processor's blocks run with flushing on.

The norm is computed the way the test imagines the engine does. Only the two paths' agreement matters, so the exact formula is not critical. The suite is parameterised over avx2 only for now. avx512 has no drive loop yet and would just fall back to the AVX2 loop.